When the trainer receives a team-names reply after its views have already shown which team plays on which side, the reply can rename those sides. The trainer should keep the names the views established. A reply that contradicts them should be ignored and reported with one warning. A reply that agrees with them should pass silently.

A name that only a reply supplied is a different case. It should give way to a later reply, or to the first view that names that side otherwise, with a single warning. After that, every view should still find both teams on their sides.

A team name can reach the trainer in two ways: a "(ok team_names ...)" reply from the server, or the player entries in a global view. Today these two sources are probably treated as equal, so whichever arrives last decides the name. The visual sensor sorts a view's players onto sides by team name. If a reply renames both sides to Gulls and Terns after the views have shown Orcas and Herons, the next view's Orcas and Herons players no longer match either side. They then land on no side, or only part of the field is kept. The coach's tests already state this rule for the coach, and the trainer needs the same guarantee.

The cause is that a stored name does not record where it came from. A view is direct evidence of who is on the field. A reply is only the server's word and may be stale or wrong. I want each side's name to carry its basis: sure once a view has named it, reply-only while only a reply has. With that in place, a reply may set or change a reply-only name but may never touch a sure one. A view that finds a team of no known name may take a side with no name first, and otherwise a side whose name only a reply gave. In the second case the view renames the side, and the lost name is kept so a warning can report it. The new sensor test for names that only replies gave describes this scheme directly.

I prefer this to simply refusing replies once any view has been seen. A reply that arrives before the views, or that agrees with them, is useful and should be silent. A reply that names only one side must also be judged per side. Renaming only the right side to Terns after the views is still a contradiction, so it is ignored, the warning quotes the whole reply, and the left side is untouched.

There are several edge cases. A second reply before any view that corrects the first is simply taken, with no warning. A first reply that names the left side correctly but the right side as Terns is replaced when the first view shows Herons on the right. That warning reads "(team r Terns) by (team r Herons)" and must appear once, not on every one of the six views. After the swap, each view must still be read whole, with two left players and one right.

Other places move with this. The coach gets the same behaviour and tests for it. The global visual sensor needs the per-side basis and a record of the replaced name. One sample-trainer test currently depends on a reply renaming the right-hand team while views keep showing Herons away. It has to be arranged so that no view names that side: it gives the left name by a reply first and drops the Herons from the views. Two long expectations in the answer-parsing test only get reflowed by the formatter.

The new trainer test runs five cases, each with a fresh trainer. The replies go either before the first view or right after it, and six views are parsed in total. After every view it checks two left players and one right. It compares the whole captured stderr exactly, so a repeated warning would fail. At the end it checks that both the world and the visual sensor say Orcas|Herons.